The StepChart tests that check frame-coalesced replots are flaky on a loaded machine. They spin the event loop for a fixed short time and then expect a redraw to have happened. On a slow or busy CI runner the frame timer may not have fired yet, so the tests fail even though the chart works. They should wait for the redraw itself, however slow the machine is.

Today the StepChart tests use processFrames(), which runs the event loop for a fixed 60 ms. The burst-coalescing test and the hidden-then-shown test then assert that replotCount() has gone up. That bound is arbitrary. If the process is descheduled or the runner is busy, the single-shot frame timer can still be pending when the time runs out, and the test fails for a reason that has nothing to do with the chart. Raising the fixed time only makes the flake rarer. What I want is to poll the event loop until replotCount() exceeds the count taken before, with a generous 10-second cap so that a real failure still ends.

I'll add waitForReplots(chart, count) that returns whether the count grew. In the hidden-chart test it replaces the timed spin plus EXPECT_GT. In the coalescing test I'll ASSERT it before the remaining processFrames(), so at least one frame is guaranteed before counting. I keep processFrames for checks that nothing happens, like the hidden chart staying quiet, and raise its default to 100 ms for a bit more margin. The tests must still pin down two things: there is no replot inside the burst, and a hidden chart draws nothing until it is shown.